The profile should refuse a profile file that is too large, or that is no file at all (such as a link to an endless device): it reads defaults, leaves the file untouched and logs one line saying why. That line should go wherever callers already send lines about failed protection through SetProtectLogger, falling back to stderr, so that embedders and tests capture both kinds of line in one place.

Today the protection code keeps its own logger. A function-local std::function sits behind a function-local mutex. Log copies it out under the lock, then either calls it or prints the line to stderr with fprintf. SetProtectLogger swaps it under the same lock. The profile reader, which is about to refuse oversized or endless files, cannot reach that slot because it is private to this file's anonymous namespace. I could give the profile its own setter, but then callers would have to wire up two loggers, and the header comment already calls SetProtectLogger the place where lines about failed protection go.

So I am moving the slot, the lock and the stderr fallback into a small shared store_log unit that exposes StoreLog and SetStoreLogger. Here, Log becomes a forwarder to StoreLog and SetProtectLogger forwards to SetStoreLogger. That lets me drop the mutex and cstdio includes. The behaviour has to stay the same: copy the logger under the lock and call it outside the lock, and an empty function restores stderr. The profile code includes the same header, and the SetProtectLogger comment in the protect header should mention refused profiles. A test should install a logger with SetProtectLogger and check three things. An oversized profile yields exactly one line that names the path and says "larger than". A symlink to /dev/zero yields a second line. Neither file is rewritten.